Several navstore test fixtures (Scan, ShareLock, Groups, Export) each repeat the same setup: installing the store, creating the base directory, initialising the database into normal run, and wiping NVRAM. Keep one shared definition so the suites stay consistent and later setup changes happen in a single place.

Right now each fixture derives from ::testing::Test. It has a SetUpTestSuite that calls NAVSTORE_vInstall and creates the directory resolved from "/usr/tessix". Its SetUp then runs H_DATABASE_vInit, sets CCST to STATE_NORMAL_RUN, and calls NAV_NVRAM_vErase and NAV_NVRAM_vInit. Only the steps after that differ: Scan calls vReload, ShareLock inits tracks, waypoints and routes, and so on. I'll make Scan inherit from an EmptyStore fixture in a shared header, nav_store_fixture.h. EmptyStore should hold the suite-level install plus the per-test database and NVRAM reset. Scan's SetUp then calls EmptyStore::SetUp before vReload.

Order matters here. The base SetUp has to run first so that vReload sees a freshly erased store. I also need to check that EmptyStore provides the static SetUpTestSuite, since Scan no longer defines it. The includes for fs and platform probably stay, because helpers like Dir still use them. No new test is needed. The existing Scan cases should pass unchanged, and that confirms the shared setup matches the old one.